Everything start-up decides about the data file lives beside the main window and can only be tested through it. That covers reading the file once, refusing a second copy or a folder, pipe or socket, setting aside a file it cannot load, keeping the original before a mending save, and asking about a link to a missing file. The window's reliability tests carry every one of those cases and need the window's message-box plumbing to do it. Start-up's guards should be testable on their own. The window tests should cover only what the window does with the state start-up hands it.

Today start-up runs through the free function `CheckDataFileAtStartUp(path, lock, &reading)`, declared alongside `CTillaneDlg`. It takes an `app::DataFileLock`, returns an optional `DataFileState`, tells the user things through message boxes, and can fill a `DataFileReading` that the window then loads. Because of that, this reliability file mixes two subjects. Some tests are the window's own guard: loading nothing, keeping a file byte for byte, refusing to save over a non-regular file. Others are start-up's guard: setting aside, refusing a second copy, refusing a folder, pipe or socket, copying a file a save would change, and the link-to-missing-file question. The same file also checks the first save of the day in the backups and builds sockets and FIFOs with raw system calls.

I want one object to own the data file's life: the lock, the start-up check, the one reading, the state, and the prompt it uses to ask or tell. The window should ask it rather than hold those pieces itself. The other header already points this way, with `DataFileState` and `DataFileReading` becoming aliases of `app` types. With that in place, start-up's cases belong with that object's tests, where nothing forces a `MainWindow` into existence.

So this file sheds the start-up cases. The folder/pipe/socket test, the second-copy test, the changed-file table with its `kWrittenFile` and note checks, the backup test and the missing-link test all go from here and probably live on in the session's tests. The set-aside test loses its start-up half and becomes a window-only test. It builds `MainWindow` straight away with `DataFileState::SetAside`, then checks that it starts empty with no sample data and that a save leaves a loadable file. The permission-denied test keeps its window half. Its final check still finds exactly one set-aside copy holding the original bytes, and its comment now says start-up's guard is the session's. The `kNotUnderstood` table is needed on both sides, so it goes to a shared test-support header and is pulled in with a using-declaration. The socket, un and store includes go, since nothing left here uses them.

One test really does span both sides: the window loads the bytes start-up checked, and a save compares against them when another program has edited the file in place, keeping its size and time. This test has to build the session itself, call `Start()`, and take the reading from it. Then it gives the window that same session through `UseSession` before `LoadWhenOpening`. Otherwise the window would lazily make its own session and lose the identity that start-up recorded. The session needs a prompt at construction. A `CMessageBoxPrompt` with no owner does for the start-up step, because `UseSession` swaps in the window's prompt.

The edge I watch is that lazy creation. `Session()` builds one from `DataFilePath()`, the prompt and `m_dataFileState` when none was given. Tests that construct `MainWindow` with a state and never start a session must still behave as before. `LoadData` now reads the state from the session, and falls back to the session's reading when no reading was handed in.

The tests that stay should pin down three things. A window started in `SetAside` shows no accounts or transactions and saves a file that loads as `Loaded`. An unreadable file is kept by the window byte for byte. A session's reading carried into the window still makes a save notice the in-place edit.